When the log is written into one of the program's own folders, a later run cannot reliably tell whether a file there is a log the program wrote before or some other file that only looks like one. The program should remember, across runs, exactly which logs it wrote in its own folders. The next run may then replace those logs and should still refuse anything else. This matters because a log saved into the program's folders on purpose should be overwritable next time. At the same time, a user's or the program's other files there must not be clobbered just because they resemble a log.

Today the application core reads only the detailed-log flag from the profile's log settings. It routes a log target through `LogRefusal` via the output pane's `SetTargetRefusal`. Nothing records which files the program itself wrote. The file-system side seems to judge an existing log in the program's folders by its first bytes: it reads a short prefix and looks for a "lines left out" header. That check is what I am replacing. Content resemblance is the wrong test, because any file that happens to start that way passes it, and a real earlier log that was truncated or edited does not.

The fix is to keep a record. When the output pane reports that it wrote a log, `RememberLog` records it, but only if the path lies in the program's folders, judged with `LiesInProgramFolders` against `document_->ProgramPlacesOfHost()`. Elsewhere a log is replaced by name as before, and the profile stays untouched. For paths inside those folders, `StampWrittenLog` captures a mark of the file, probably its identity plus something like its size or time, given the numeric fields the parser takes. `RememberWrittenLog` merges that mark into `writtenLogs_`, presumably capped at `kRememberedLogs`. The list then goes to the profile under a dedicated group, one numbered key per mark, formatted by `FormatWrittenLog`. At startup `LoadWrittenLogs` reads keys 1 through `kRememberedLogs` back through `ParseWrittenLog`.

I considered widening the content sniffing or writing a sidecar file next to each log. A sidecar would itself be a new file in the program's folders to protect. The profile is already the program's own store, and it is already saved through `SaveProfile`. Passing the list to `ShellDocumentHost` as a getter, instead of a copy, lets `OwnPlaces` fill `places.logs` with whatever is current at each check. That includes marks added earlier in the same run.

Edge cases. A missing or malformed key is skipped rather than aborting the load. After reading or writing, the config path must go back to "/", or later reads of recent files and other settings would resolve under the wrong group. Before rewriting, I delete the whole group so that stale higher-numbered keys do not survive when the list shrinks or reorders. `document_` can be null if a write is reported very early, so that case returns without recording. `StampWrittenLog` can fail, for example if the file vanished, and then nothing is recorded. Paths go through UTF-8 on both sides so non-ASCII folders round-trip. I save the profile immediately after each change, because a later crash would otherwise lose the mark and leave the log unreplaceable.

Elsewhere, the header gains the two methods, the `writtenLogs_` vector and the `program_files.h` include for `WrittenLog`. The host constructor takes the extra getter, defaulted so other callers still compile. `COutputWnd` needs `SetWrittenListener`. The file-system code trades the prefix sniffing for mark parsing: escaped paths and decimal fields.

A test should start the program twice in the same home and write a log into a program folder in the first run. It should then confirm the second run may replace that log and still refuses a different file that looks like a log. The test harness rewrites the profile per start, so it must carry the written-log section over from the earlier profile, or the second run would forget everything. A file edited after the first run should probably be refused as well, if the stamp covers that.